The configuration page is hard to read and maintain. Its members are named after the old form's widget numbers (m_ap23, m_signal10, m_speed1, m_page3 and the like). Access points are passed around as bare 1/2 integers, so "ap == 2" checks are scattered through the file. Mode selection relies on magic result codes in the 1001–1003 range. The page also reaches straight into door-page widgets and grabs the radio page's button directly. I want names that say what each thing is, an access-point type instead of integers, and a mode choice that states what was picked. Behaviour must stay exactly as it is today.

Today ConfigPage holds two door forms (m_ap1, m_ap2) and a set of widget pointers named after widget numbers: m_rename18, m_ap23, m_signal10, m_panel8, m_speed1/m_speed2, m_page1..m_page4, m_read2, m_write9 and m_button25. Methods such as decodeRecord, encodeRecord, showAccessPoint, showDefaults and the three apply*Rule take an int and branch on "ap == 2". AccessPoint already exists, since chosenAccessPoint returns First, Second or Whole. readConfiguration even converts that back with "t->ap == AccessPoint::Second ? 2 : 1" before calling decodeRecord. The type round-trips for no reason.

The cleanest fix is to make AccessPoint the parameter everywhere. A small doorPage(AccessPoint) helper then returns the second page for Second and the first page otherwise. That matches the existing int semantics, where anything not 2 meant page 1. Whole also falls to the first page, which is right because page 1 shows a single-access-point controller. I'll document that in the header. The helper also removes the static_cast in showAccessPoint's ternary. I'm keeping the object names ("Button18", "SpeedButton1", "Panel8" and so on) unchanged. Tests and possibly styling or findChild lookups depend on them, so only the C++ member names change.

For the working mode, chooseMode returned an int. changeWorkingMode checked it against WorkingModeDialog::kResultBase plus proto::workmode::Control..Closed and then subtracted the base. I'd rather have the dialog return a WorkingModeChoice with a None value and a workingModeNumber() conversion. The caller then only checks for None. The ModeChooser typedef in the header has to change too, and the header needs workingmodedialog.h. Any test chooser that returned 1001-style ints has to return the enum instead. I'll need to check that workingModeNumber maps every non-None choice into the same range the old bounds allowed.

The page also touched DoorPageView internals directly: m_page1->digit->setVisible, modeButton->setText and modeButton->text(). DoorPageView's combos are being made private (m_lock, m_sound, …), so I'll go through setDigitShown, setModeButtonText and modeButtonText instead. Likewise, instead of pulling Button25 out of RadioPageView, I'll connect to a modeRequested signal on the radio page. That mirrors how DoorPageView already emits modeRequested. RadioPageView has to gain that signal and emit it from its button.

A few spots need care. The treeEmptied handler must still show defaults for access point 1, so it becomes AccessPoint::First. writeConfiguration keeps its three-way split: Second, non-door devices through the codec, and First otherwise. The connection loop over both door pages now iterates AccessPoint values and uses doorPage. The field-focus lookup after an encode refusal also uses doorPage, so it still searches the page whose record was refused.

Tests can no longer read p1->ComboBox1 and similar members, so they move to a driver that finds children by object name on the right page. They should pin down several things. The initial combo and spin texts must be unchanged. Reading into access point 2 must land on the second form. An encode refusal on either page must focus the named field on that page. The selector buttons must switch tabs. A chooser returning None must leave the mode untouched, while each real choice must send the matching mode number. The radio page's mode button must still reach changeWorkingMode.